The glass button gives keyboard users no clear sign of focus. Focus only makes the soft accent glow a little stronger, which is hard to see. A keyboard-focused button should show a visible ring around its capsule, and tests should be able to ask whether that ring is showing. Focus a window hands its first button when it opens should not show the ring.

Today GlassButton sets a QGraphicsDropShadowEffect on itself. On focus, setFocusGlow only raises the glow's opacity, from the resting 0.2 to 0.28. A stock drop shadow can only blur and offset a colour, so it has no way to draw an outline that follows the capsule. I'd rather not add a separate overlay widget, so I'll replace the effect with a small GlassButtonGlow effect of our own. It still draws the glow, can also stroke a ring, and needs to know the corner radius. The constructor sets it to glassCornerRadius, and resizeEvent then clamps it to half the height so short buttons stay round. The header's forward declaration and the m_shadow type change to match.

Only keyboard focus should show the ring. When a window opens, it gives focus to its first button too, and a ring there would just distract from the pointer. So setFocusGlow turns the ring on only when the button is focused and m_button->hasKeyboardFocus() is true. A new public showsFocusRing() getter lets tests check the state. The tests should pin down three cases: tab focus shows the ring, losing focus hides it, and focus with ActiveWindowFocusReason leaves it hidden while focus is still reported.